When a picture is turned into a GL texture, the upload first makes a complete upside-down copy of the whole bitmap. That copy is there only because the bitmap's rows run top to bottom, while the texture's t = 0 is the picture's bottom row. For large photos this doubles the memory the upload needs, all at once. The upload should stop needing a second full-size copy of the picture. Pictures must still show upright, with no rows out of place, including pictures much taller than any chunk the upload handles at one time.

Today `Texture` allocates `flipped` with the same size as `bitmap.Rgba` and copies every row into it in reverse order. It then hands the whole buffer to `glTexImage2D`. The orientation fix is correct, but the scratch buffer grows with the picture, so a large image briefly costs twice its pixel memory. I don't want to flip the bitmap in place, because the image is const here and is probably shared with the image object. I also don't want to move the flip into texture coordinates, because that would touch every place that samples the texture. GL can't read rows in reverse from client memory either, so some copying has to stay; it just doesn't have to be whole.

So I'll allocate the texture storage with `glTexImage2D` and a null pointer. Then I'll walk the bitmap in bands of rows, capped at about a megabyte (`FlipBandBytes`). I reverse each band into a small reusable buffer and send it with `glTexSubImage2D`. Bitmap row `top + y` goes to band row `rows - 1 - y`. The band lands at texture y `Height - top - rows`, so bands stack from the bottom up in the right order. `GL_UNPACK_ALIGNMENT` stays at 1 and mipmaps are still generated afterwards.

Three edge cases need care. First, a row wider than the cap must still give one row per band, hence the `std::max(1, …)`. Second, the last band is usually shorter, so `rows` is clamped to what remains. Third, a small picture shouldn't get a full megabyte buffer, so the buffer takes the smaller of the picture size and the band size.

A test should use a picture taller than one band: 1024 wide gives 4096-byte rows, so 256 rows per band. It should fill that picture with horizontal colour thirds whose borders fall inside bands rather than on them. Then it should check that the top, middle and bottom colours of the render come out in that order, which catches both a wrong band offset and a wrong flip within a band.